In Screen::ApplyToWindow, PROP_Maximize and PROP_Iconize are handled by two near-identical branches that differ only in which window state they set, test and restore. I want one shared path so the two behaviours cannot drift apart, with no change in what users see.

Right now PROP_Maximize and PROP_Iconize each skip when window.showPending is set (the maximize branch notes that the pending show reads the value). On "1" they call showMaximized or showMinimized. Otherwise they call showNormal, but only if the window is currently maximized or minimized respectively. The logic is the same; only the state pair differs. A fix to one branch, such as the showPending guard, could easily be missed in the other.

I plan to fall through from PROP_Maximize into a braced PROP_Iconize block. There I compute a bool from value.property and pick the matching show and is-state calls. The braces are needed because I declare a local inside a case. A lookup table or helper function would be heavier than this two-way choice. Behaviour should stay identical, including the rule that an unset value restores only when the window is in that specific state. So un-maximizing a minimized window must not call showNormal. A test should check both properties for "1" and for other values, with showPending set and cleared.